Today the window finds a nuclide only when the user types Z and A as numbers into the two boxes, or picks one on the chart. Users who think in names such as "56Fe" or "178nHf" cannot type them. They cannot go back to the nuclide they looked at before, and they cannot step along an isotope chain. I want a name box that finds the named nuclide and selects the state it names. I want Back and Forward through the nuclides found, and Up and Down keys in the Z and A boxes to step by one. The panels should also say which nuclide the values belong to.

Right now Form1 has one path to a lookup, FindButtonPressed, which reads txtZ and txtA. NuclidePicked writes the chart's key into those boxes, and the chart then shows the result. Form1 keeps no record of which key is on display or of earlier finds, and SheetPanels can only report a selected state, never set one. So names, history and stepping all need new state and new calls on the panels interface.

I'll factor the "write Z and A, then Find" step out of NuclidePicked into a private FindAsTyped. NameEntered, BackPressed, ForwardPressed and StepPressed all go through it, so every route checks and reports errors the way typed numbers do. After a successful find, FindButtonPressed remembers the key in Shown_, keeps the other states' plain names in StateNames_, and records the find in a FindHistory. FailFind clears Shown_ and StateNames_ and blanks the named-nuclide line. SheetPanels gains SelectState, ShowNuclideNamed (for example "⁵⁶Fe (iron)") and ShowNameProblem.

Name parsing comes from ReadNuclideName. When a name has a state part, I select it only if the find actually landed on that Z and A. The state names in the list may carry NUBASE order marks after a blank, so I match either an exact name or one that starts with the name plus a space. If nothing matches, the name box shows "NUBASE lists no state …". Stepping has to stop at Z = 0, at A = 1 and at the heaviest element. The Qt window needs the name box, tab order and shortcuts, and the test Recorder needs the three new overrides.

Tests should pin down several things. A typed name finds its nuclide. A named state is selected, and a missing one leaves the problem text. Back and Forward move through the history. Stepping stops at its bounds. A failed find clears the named-nuclide line.